When the active machine cannot be set up, the plots page still says "Select one machine." That hides the real problem. The plots should state that the machine failed and give the reason. The chart also needs a line under it that tells what hovering and clicking do and shows the row of the point last clicked.

Today TPlotsWidget only knows whether it has a machine. Clear_Machine resets it, and Rebuild then shows the fixed "Select one machine." text on every page. When the main window activates a machine whose setup fails, or redraws the map with d_machine_setup_failed set, the plots stay cleared and look as if nothing were selected. I'll add Set_Machine_Failed(reason). It first runs Clear_Machine and then stores the reason in d_machine_failure, so the failed state cannot carry old curves or sensitivity. Both Set_Machine and Clear_Machine empty the string, so a later good or cleared machine falls back to the normal text. Rebuild uses the reason in place of no_machine when the string is not empty. The callers in the window pass the machine name through the display widget, which probably needs a matching forwarder.

Set_Machine_Failed calls Clear_Machine, and Clear_Machine calls Invalidate before the reason is stored. Whether the page then shows the reason depends on Rebuild running later, so that needs a look. A test should set a machine as failed, check that the reason appears, then set a good machine and check the reason is gone.

I'll also add d_point_label under the view. It wraps, and its text can be selected with the mouse. It holds a hint, or the tip of the clicked point with newlines turned into "; ". It is visible only when there is something to hover.